The RED and UNRED commands, which add path items to and remove them from a Clarion IDE's redirection file, behave badly in two ways. First, they compare path items case-sensitively, so RED adds c:\tools beside an existing C:\Tools, and UNRED cannot remove an item whose case differs. Windows treats these as the same folder. Second, UNRED treats "nothing there" as an error: it fails when WIN.INI names no installation of the version, and it tries to edit a redirection file that does not exist. Removal should quietly report that there is nothing to remove. This keeps uninstall scripts free of error prompts.

Today ChangeRedirection serves both RED and UNRED the same way. It checks the section, entry and path texts, then calls LocateInstallation with the command text, which raises the "Entry Not Found" error when WIN.INI lacks the installation. It shows usage when the arguments are blank, then loads the redirection file and applies the change lambda. Both lambdas use case-sensitive list helpers. RED calls ListHolds and UNRED calls ListWithout, each with false as the last argument. The comment on RED even states "in the same letter case". That is the wrong rule for Windows folder names, so I switch both calls to true and rewrite the comment with the c:\tools example.

For the removal path I want ChangeRedirection to know which direction it is working in. A caption comparison or a separate function would work, but a small Direction enum passed in keeps the shared flow in one place and reads clearly at the two call sites. When removing with real arguments, I use LocateForRemoval instead of LocateInstallation. LocateForRemoval is the new helper beside FindInstallation. It logs a quiet Info outcome naming the version and returns nothing, rather than raising an error dialog. Blank arguments on UNRED still go through LocateInstallation, because the user asked for usage and a missing installation is worth reporting loudly there.

After the usage check comes the second "nothing to remove" case. If the redirection file itself does not exist, removal stops with a quiet Info message naming the file. I only do this for removal. RED on a missing file probably still needs to create or report it through the existing FileTexts handling, and I leave that alone. The check sits after ShowUsage, so a blank UNRED still shows usage even without a file. Other removal commands follow the same pattern: UNINCLUDE checks for a missing template file, and the user-menu removal uses LocateForRemoval and skips when nothing changes. I am keeping UNRED consistent with them.

Edge cases: an entry that is absent still returns early inside the lambda, so the file is not rewritten. An UNRED whose path matches only in a different case now actually removes the item, and the resulting text comes from ListWithout. A RED whose items differ from existing ones only in case now leaves the value unchanged, so nothing is written. I also want to look at whether ListWithout with true keeps the remaining items' original spelling. I expect it does, but that should be confirmed.

Tests should pin down the following. RED with c:\tools against an existing C:\Tools leaves the file untouched, while C:\Tools2 is still added beside C:\Tools. UNRED of c:\tools removes C:\Tools. UNRED for a version WIN.INI does not name gives an Info outcome and no error. UNRED with a missing redirection file gives the Info message and creates no file. Blank UNRED still shows usage.